The scrollbar interaction header still uses parameter names like New_ChangeDelay, New_ChangeFrequency and New_Value, and its comments capitalise words as if they were identifiers. The rest of the scrollbar code is moving to Qt-style camelCase names. This header should read the same way, with no change in behaviour.

This header declares the setters for change delay, change frequency and value, with parameters named New_ChangeDelay, New_ChangeFrequency and New_Value. Its comments say "Value through the property: Change when…" and "Button release". The scrollbar layout and the tests are switching to lowercase camelCase: setMaximum/setMinimum, Scrollbar::paintPart, EventInterceptor::interceptEvent. That leaves this header as one of the last places with the old naming. I'll rename the parameters to changeDelay, changeFrequency and value. Parameter names are not part of the signature, so callers are untouched, and the matching definitions get the same names. I considered leaving the declarations as they are, but then they would disagree with the definitions.

The comment should point at the real signal. The implementation calls m_host.raiseChange(), and I assume that ends up as valueChanged. I should confirm that in the host before writing it down. I'll also lowercase the opening words "value" and "button". Behaviour stays the same: the clamps with std::max in the setters are unchanged, so nothing new needs a test. A build of the existing suite is enough.